The shortcut columns in the popup are painted by hand, so screen readers see one empty widget: no menu titles, no submenu titles, no shortcut names or keys, and no sign of which row is selected. The lines should be exposed as a readable list, in reading order column by column, with titles as headings and each shortcut's keys as its description. Separately, menus whose items have no keys leave stray separators (leading, trailing, doubled). The panel should also be sizeable for the whole unfiltered list, not just the current filter.

Today `ShortcutColumnsView::rebuild` decides for itself what to draw. For each section it walks the groups that `drawsGroup` accepts and pushes every row that `drawsRow` accepts, separators included, then inserts the group title in front when the group kept anything. It never checks where a separator lands, so a group that is mostly separators around one drawn row still shows the separators before, after and beside each other. The layout is also fused into that loop: the running `y` starts at `topPadding`, adds `sectionSpacing` between sections and `innerSpacing` before each line after the section header. Nothing outside this view can ask what is drawn, and nothing can measure what the whole list would need.

The model now offers `drawnLines` and `unfilteredLines`, which give a section's lines top to bottom with the separator and title rules applied once, in the model where they can be tested. So I want the view to stop filtering and just place what it is given. I factor the placement into a `placeColumn` template that takes a section-to-lines function and a callback, with `lineHeight` mapping each kind to its metric. Because the section title is the first line it returns, putting `innerSpacing` only between lines within a section gives the same geometry as before, and the column height is still measured without the top padding. `contentHeight` keeps sizing for the current filter; `unfilteredContentHeight` runs the same placement over `unfilteredLines` with an empty callback, and `paddedHeight` keeps the two from drifting apart. Who calls the new height probably lives in the panel code and still needs a look.

For accessibility I could give each line a real child widget, but the view paints lines itself and hit-tests by rectangle; widgets would mean a second layout. Instead I install a factory, once per process through a function-local static, that returns a `QAccessibleWidget` of role List for this class. Its children are plain `QAccessibleInterface` objects that hold a column and item index, not pointers, and read everything back through the view: Heading for section and group titles, Separator for separators, ListItem for rows, the title or shortcut title as Name, "Menu"/"Submenu" or the keys as Description, selectable and selected from `model_.isSelected`, and the global rect from `itemRect`. Those need `columns_`, `itemRect`, `model_` and the `Item` type, so the header has to befriend both classes, and `Kind` has to become the model's `DrawnLine::Kind`, which is why the painter's cases are renamed to `sectionTitle` and `groupTitle`.

The child interfaces have no QObject, so Qt will not clean them up; I register them when first asked for and delete them by id in `forgetLines`. They are only valid for one layout, so `rebuild` calls `forgetLines` on the existing interface and sends an ObjectReorder event, but only when accessibility is active, so the normal path pays nothing. `isValid` still checks the item index against the current column in case a client holds a stale one, and the destructor forgets the lines too.

The factory matches on the class name `hb::views::ShortcutColumnsView`, which depends on the view keeping its Q_OBJECT and namespace; I should check that. `child` builds all lines lazily on the first call and bounds-checks against `childCount`, and `indexOfChild` answers -1 for anything it did not hand out.

Model tests should pin down the separator rules (none leading, trailing or doubled, empty sections dropped) and that `unfilteredLines` ignores query, modifier filter and favourites-only. The existing header text tests also need updating, since "1 shortcuts" becomes "1 shortcut". For the view, a test should check that the accessible child count equals the number of drawn lines, along with roles and names, and that a rebuild leaves no stale children.